The installer's step code repeats itself. Several source files each define their own stop-message style and their own go-on/stop return values. Some steps return bare 1 and 0 where others use named values. A file also carries its own hand-written bounded-length helper when the standard library already has one. A few framework members are no longer used. All of this means the "tell the user why and stop" convention can drift between files. I want one shared way to show a stop message and one shared name for the step results, with no change to what the user sees.

In this file, the prerequisite and source steps are CheckHostInstalled, ReadInstallPath, PrepareSources, GetSourceFolder and CollectSourceDics. Each one returns a literal 1 to go on or 0 to stop. Each failure path that shows a message calls AfxMessageBox with a file-local kStopStyle of MB_OK | MB_ICONSTOP. The sibling install file defines its own copy of that style. It also has an anonymous-namespace enum with kGoOn and kStop, plus ShowStop and ShowStopFormatted wrappers. The enabling file has its own style and its own enum as well. Three copies of one convention is the whole problem. The class header already says that steps return 1 or 0 and that a stopping step has already shown its message, so the rule exists but nothing enforces it in one place.

My plan is to put the step results on CInstallerApp itself, as enum { kStop = 0, kGoOn = 1 }, keeping the same numeric values. I will move the stop-message helpers into a shared install header, StepMessages.h, that every step file includes. Member functions such as the ones here can then write kStop and kGoOn without qualification. The free functions in the install file, like InstallOneDictionary, and WarnCannotEnable in the enabling file, have to spell out CInstallerApp::kGoOn. I considered keeping per-file enums and only sharing ShowStop. That would leave the integer contract defined in several places. Putting it on the class ties the values to the steps that return them.

Callers test these results as booleans, for example "if (!GetSourceFolder(strFolder))", so kStop has to stay 0 and kGoOn has to stay 1. The header comment should name both constants and give their values, so the link is explicit. The formatted case in CollectSourceDics already builds its CString with Format, and it can call ShowStop on the result directly. Its order stays the same: close the find handle, clear the list, then show the message. The InitInstance out-of-memory handlers also switch to ShowStop, because they use the same MB_OK | MB_ICONSTOP style.

I will replace BoundedLength with strnlen capped at kPathBufferSize. Both return the index of the first NUL, or the cap if there is none. That means the existing check "nRootLength < kPathBufferSize ? nRootLength : 0" still treats an unterminated root as not obtained. CString::ReleaseBuffer gets the same treatment with a cap of m_nCapacity + 1, and its following clamp to m_nCapacity keeps the old result when no NUL is found. While I am in the framework, AllocChars can use the shared heap allocator. I have to confirm that CHeapAllocator<char>::allocate throws the framework memory exception on failure, as the HeapAlloc path it replaces did. The InitInstance catch blocks depend on that.

There is some dead weight to drop. CWnd::SetMenu, GetSystemMenu and MessageBox, and CDialog::GetTemplateId, appear unused. The imm.h include in the app file can go too. I still need to grep the whole project before deleting any of them.

For tests, I want to pin down the following. Each step returns exactly 0 or 1 on every path. Each stop path shows one message with the stop icon and OK button, and shows the same text as before. A user-dictionary root that fills all kPathBufferSize bytes with no terminator yields the "no root" stop. ReleaseBuffer(-1) on an unterminated buffer clamps to capacity.